When creating a database fails and an error handler chooses not to raise, CreateDatabase still tries to detach from a database that was never opened. The wanted behaviour is that it stops after the failed create, so the create's failure is what gets reported.

Today CreateDatabase runs the CREATE DATABASE text through isc_dsql_execute_immediate with an empty db handle, then always detaches that handle. Both calls go through CallChecked. When an installed handler throws on the first failure, the detach is never reached. When a handler swallows the failure, though, CallChecked hands back a nonzero status and execution carries on. Then db is still 0 and we detach a handle that refers to nothing. That second call fails too, and it probably overwrites the status the caller sees with a misleading bad-handle error.

I plan to check the returned status and detach only when the create returned 0. I considered testing db for non-zero instead, but the status is what CallChecked already reports, so checking it directly reads more plainly. A test should install a handler that does not raise and force the create to fail. It should then assert that isc_detach_database is never called and that the session's error code and status still hold the create's failure. A second test should check that a successful create still detaches exactly once.